Function, method and parameter names across the codebase use a capitalised style: GetKeyValue, SysInfoFileExists, StartSysInfo, Registry::OpenKey, Clock::Now, Shell::StartProgram, and parameters such as KeyRoot and KeyVal. This clashes with the lower-camel style of Qt and of our own newer code, such as RealMessageBoxes::show. The naming should be consistent: functions, methods and parameters start with a lower-case letter, while types and constants keep their capitals. Callers and test fakes must keep building. No behaviour may change, since this is purely a readability and consistency concern.

This file reads a registry value for the About window and starts the system-information tool. Its public entry points are GetKeyValue, SysInfoFileExists and StartSysInfo. Its local helpers are KeptData, NumberText, ReadKeyValue and FindAndStart. All of them are capitalised, and so are the parameters KeyRoot, KeyName, SubKeyRef, KeyVal and the local SysInfoPath. The file calls into the Registry interface through OpenKey, QueryValue and CloseKey, into Shell through StartProgram, and into helpers named ToCodePage and FromCodePage. Meanwhile the message-box code already uses show, so the project is mixed, and the goal is to make it lower camel throughout.

The rename has to move together across files, because the names are shared. The Registry, Clock, Shell and ProgramEnd interfaces get lower-case virtuals: openKey, queryValue, closeKey, elapsedSeconds, now, randomSeed, openAddress, startProgram and endProgram. Their real implementations and the test fakes (FakeClock, FakeShell, ScriptedRegistry, RecordingEnd) must follow, since they use override. A fake left on the old name would stop compiling. That is a useful check: override turns any missed spot into a build error rather than a silent non-override.

One collision needs care. FakeClock has a data member called now alongside the method Now. Once the method becomes now(), the member has to take another name, and dateTime reads fine. I also need to look at any tests that set the member directly, because they probably have to change to the new name. The code-page helpers become toCodePage and fromCodePage. Their definitions live elsewhere and still need renaming there, along with toWidgetText and Win32::bootClockSeconds.

I keep capitals on types and constants: Registry::Handle, Registry::Success, RegSz, RegDword, KeyValueBufferSize, KeyAccess, ToolFile, InfoKey, LocationKey, and Product::Title. The alternative of lower-casing everything would blur the visible line between values and types that the new convention is meant to give. The local hKey already fits, so it stays. The header comment for getKeyValue mentions KeyVal by name. I reword it to say "the value" so it doesn't reference a parameter that no longer exists under that spelling.

Behaviour must stay the same, so I check that nothing besides spelling moves. Several things need to come through the rename unchanged. The size check in keptData must still reject a zero size or one larger than the buffer. The bytes in numberText must still run from last to first. The try/catch in getKeyValue must still close hKey on both the normal and the exception path, including when the handle is still 0. The fallback in findAndStart must still go from InfoKey to LocationKey plus ToolFile, with the file-existence check. startSysInfo must still swallow every exception.

For tests, the existing suites around getKeyValue and startSysInfo should pass unchanged apart from the renamed calls. They should cover a REG_SZ read, a REG_DWORD read rendered as "&h" hex digits, a missing key that clears the value, a zero-size value that throws, and the tool path falling back to the location key. Getting the build green with the fakes overriding the new names is itself the main proof. Beyond that, I'll search for any leftover capitalised call sites, particularly in the About window code that probably calls StartSysInfo and the Clock methods.